The public headers have undocumented members. In this file, Rectangle's X, Y, Width and Height fields and its equality operator carry no documentation. Generated API docs therefore show blank entries for them, and readers must guess which edge each field means. Every public member should get a short description.

Rectangle is a plain aggregate with four int32 fields and a defaulted operator==. Only the struct itself and IsInside have doc comments. The struct comment says "top-left corner and size", but that meaning never reaches the individual fields. A documentation build that lists members probably shows them empty or flags them. The same gap exists across the graphics headers (Color, Texture2D, the raster structs, the packer), so I'm doing them all in one pass with the same style: a trailing ///< on data members and a one-line /// above functions.

For the fields, I'll say that X is the left edge, Y the top edge, Width extends to the right and Height extends downwards. That matches the y-down convention that the struct comment already states when it calls X and Y the top-left corner. For operator==, one line saying it compares corner and size is enough. The comments don't change behaviour, so no test is needed beyond checking that the doc build no longer reports undocumented members here.